The search-reply tests check the encoder too loosely. For the reply whose text fields are filled to the last byte, they only check that each field's last byte comes out zero and that the result decodes back. Stray bytes in unused regions, or a text written past its field, would go unnoticed. A second, short-field sample reply is kept only for a byte-exact comparison, and it duplicates what the filled reply already covers. I want each encoded reply compared byte for byte, both from the decoded texts and from over-long ones, using a single sample reply throughout the file.

The file keeps two hand-laid 208-byte replies today. kLobbyReply has short texts and zeros everywhere else. kFilledReply fills every text field to its last byte, uses extreme numbers (INT32_MIN for HTTP, -2 for RTSP, 0xFF for the DVS byte) and puts 0xEE in every byte the decoder does not read. The SearchReply test decodes both. It compares the encoder byte for byte only against kLobbyReply. For the filled case it encodes whole texts, with an extra "Z" on the class, and then checks just the four last bytes 22, 89, 153 and 205 plus a decode round trip.

That leaves a gap. The lobby texts are so short that their byte-exact check never touches a field's end. The filled case does reach every field's end, but it looks at only four bytes. An encoder that left junk in 29..59, 154..155, 165..173 or 206..207, or that wrote a text one byte past its field, would still pass. The decode round trip would not notice, because decoding ignores exactly those bytes.

I want one layout with the fill byte as a parameter. With 0xEE it stays the decoder's input. With 0x00 it becomes the encoder's expected output once the four last-byte offsets are set to zero, since the encoder must cut each text to leave a terminating zero. Deriving the expectation from the same layout means the offsets are written once. Drift between the decode and encode samples then cannot hide a mismatch. I considered keeping kLobbyReply alongside, but it adds nothing the filled reply does not already pin, and it is a second table to keep in step.

The encode check should run twice against that same expected buffer. The first run uses the struct I just compared with the decoded reply, whose texts are already one byte short of each field: 9, 29, 63 and 31 characters. The second uses whole texts, with the class one byte longer still. Both must produce identical bytes, so truncation is pinned both at exactly the field length and beyond it. The MAC and the three numbers are the same in both runs, so any difference can only come from text handling. I rename the struct from filled to read, since it is now the decoded value and no longer a description of the input.

The acceptance tests take kLobbyReply as the base datagram for flipping a marker byte or replacing the command at [12]. They should switch to kFilledReply. Neither check depends on the rest of the content. The marker flip with 0x20 and the command values 0, 2, 3 and 0x81 behave the same whatever fills the body. Using the 0xEE reply is if anything stricter, since apart from the marker, the last MAC byte and three bytes of the HTTP port, nothing else in the datagram is zero. Any other use of kLobbyReply elsewhere in the file still needs a look before I drop it, or the build breaks.

What the test should pin down, then, is the exact 208-byte image. That covers zeros wherever the encoder writes nothing, each text's bytes at its offset, the MAC at 23..28, the big-endian ports at 156..163 and the DVS byte at 164. It must also hold for texts at and over their field length, with decoding still recovering the clipped texts and the extreme numbers.